When a chart view is narrower than the right margin the follow mode keeps, there is no bar to show, and the chart should simply abandon that full frame and keep the previous picture published, as it already does for bad colours or an unusable price scale. Tests also need to tell whether the last full frame they inspect was actually drawn, not just read the layout of the last frame that happened to get one.

Right now the class comment lists the reasons drawFull abandons a frame: an invalid colour, a malformed layer, an unusable price scale (flat range without margin, PIPMIN 0, non-finite prices). It says nothing about a view too narrow to hold any bar in follow mode. frameLayout() is documented as the layout of the last frame that got one, so a test cannot see a frame that was tried and dropped. I want the drawing split into two stages. The first, layoutFrame, works on numbers only and decides the visible range, price scale, and label, bar and marker positions. The second, paintFrame, paints into a work bitmap, then each indicator layer runs through its painter, and that bitmap becomes the cache only once the frame is complete. The no-bar case then drops out naturally at the layout stage, and the layout carries a status saying whether the frame was drawn. frameLayout() therefore always returns the last full frame tried. drawWait and drawCross still pass InvalidColorError on.

Along the way I am dropping the empty brace initializers on m_FPDPoint and m_FPData. This probably assumes PChartData default-constructs to a sensible empty state, which I should confirm. Tests should pin down three things: a view narrower than the margin leaves the cache unchanged, the layout status reports the frame as not drawn, and a normal frame reports that it was drawn.